vesk's summaries can cost more tokens than the output they replace. For a small tree, a summary of find's listing is longer than find's own short lines, which defeats the point of summarising. vesk should print whichever form is cheaper in tokens: the summary, or the command's own output. A JSON form requested by name should still be printed whatever its size. The file-command tests currently assume the text summary is always printed, so they need to keep checking the summary's counts and also pin down when the plain listing is printed instead.

Most tests in this suite call run_vesk and match run.out against the summary header. RgGroupsEveryMatchOfTheRealSearch expects "RG: rg | N entries (showing", GrepGroupsLikeRg expects "GREP: … matches in … files (showing 50)", FindListsAHundredOfAll expects "FIND: find | N entries (showing", and the ls -la and tree checks match their summary text directly. Once vesk prints the tool's own output whenever the summary costs more tokens, which form appears in plain text depends on token counts for this particular fixture tree. These assertions become fragile, or simply wrong where the plain form wins.

I don't want the tests to guess which side of the token comparison each command lands on. They should still verify what the summaries count, because that is what these tests exist for. The JSON form is printed whatever its size, as the new tool-run test shows with invocation.json. So I add a small helper, summary_of, that inserts --json right after "file" (matching the existing "file --json ls docs" call) and parses the output with nlohmann::json. I don't know for certain whether the rendered text sits at the top level or under "result", so the helper checks both. It appends the newline the text form would end with. If neither key is present, it returns a marker string so the assertion fails visibly. I parse with exceptions disabled so that bad output becomes a failed check rather than a crashed test.

The exit status comes from the ordinary run. For rg, grep and tree I keep a separate EXPECT_EQ on run_vesk(...).status, because the status should not depend on which form is printed. For rg and grep I wrap the summary in a testing::RunResult so the existing run.out assertions keep reading naturally. This runs each command twice, which is acceptable on a small temp tree.

Find is where the behaviour actually shows. With short names, its own listing is cheaper, so the test should assert that vesk prints exactly what find prints in the tree. There is an edge case here: docs holds a file named with a raw 0xff byte, and vesk reads output as UTF-8. The expected listing therefore needs that byte replaced by U+FFFD, as the ls docs expectation already shows with "bad\xEF\xBF\xBD". The entry-count check for find moves to summary_of. So does the loop over a bare find with /dev/null or an empty standard input, because I want to know that it still runs find here and counts the whole tree.

Some expectations stay as they are: piped find with "a\nb\n" still expects the FIND summary text, ls docs still expects its three-entry summary, the ls docs --json call is unchanged, and tree -J still expects its TREE line. I only touch checks whose plain-text form now depends on the token comparison. For ls -la many and the root ls -la, the summary lines ("57 entries (2 dirs, 55 files)", "7 entries (5 dirs, 2 files)") are read through summary_of. For tree, the "(3 deeper entries hidden) — …" tail is read the same way.

Other suites need matching adjustments, and they probably get them alongside this: the pip check test can receive either form, and the guardrail note moves under --debug. In this file, the tests should pin down three things: the plain find listing is printed byte for byte, apart from the UTF-8 replacement; every summary's counts still match rg, grep, find, ls and tree run directly; and exit statuses are unchanged.